Opening a new table currently writes default values into every cell of the record's full capacity, and into every formula slot, even though most of that capacity is never used. On a zero-filled record this pulls the whole cell array into resident memory right away, so a small table costs as much memory as a full one. A new table should leave unused capacity untouched, so it only costs memory once cells are written. Fresh cells must still read as empty data cells with automatic style, the default text colour and no formula, including cells exposed by a later resize.

Today `TableInitRecord` walks every `TableCell` in `t.cells`. For each one it calls `ResetCellLook`, which clears the text and sets `iStyle` to `STYLE_AUTOMATIC` and the text colour to `DEFAULT_TEXT_HUE/LUM/SAT`. It also zeroes border, fill and ref mark, and sets `iFormulaSlot` to -1. It then loops over `formulaSlots` and sets `iDecimals` to -1 and the other fields to empty or `FORMULA_FREE`. The record is already zero-filled, and the pool is deliberately left alone for that reason. Of all the cell defaults, only style, text colour and formula slot are nonzero, so those five writes per cell are what fault in the whole array.

I don't want to change the codes themselves, for example by making style 0 mean automatic or -1 mean "no formula" at 0. Style 0 and black text are real values callers can set, and renumbering them would ripple through everything that reads them. Instead I'll store each of these fields as its exclusive-or with the fresh-cell default. Style and colour are XORed with `STYLE_AUTOMATIC` and the default colour, and the formula slot is kept as `~slot`, so zero bytes decode to -1. I'll rename the raw fields to `iStoredStyle`, `iStoredTextHue/Lum/Sat` and `iStoredFormulaSlot`. That makes every direct use fail to compile, and each one has to move to `CellStyle`, `CellTextHue` and the matching setters. The paint code and the tests need converting, and anything else that reads these fields, such as file loading and saving or the formula code, still needs a look. Each round trip must stay lossless. Values go through an `int16_t` cast before the XOR, which matches the old field width.

With that encoding, the per-cell loop in `TableInitRecord` can go. `ResetCellLook` is still used when relabelling, so it should only write when something differs from the fresh state. That keeps relabelling from faulting in pages that nobody touched. The formula-slot loop can also go, since `FORMULA_FREE` is 0. The catch is that fresh slots no longer get `iDecimals` set to -1. I need to check that whatever allocates a slot sets `iDecimals` itself. The existing init test that checks `iDecimals` on the last slot will instead check `iState`.

The tests should pin down two things. First, a value-initialised `TableCell` reads as a fresh data cell. Second, the setters round-trip awkward values: zeros, the other field's defaults, a slot of -1, and a negative style. That proves no real value gets confused with the default. The relabel test should set all three colour components and confirm that the look resets while borders, fill and the formula slot survive.